Option values whose number overflows a double are refused with a misleading message. `--gd 1e400` says it "is not a degeneracy factor". `--donor 45:1e400` says the concentration is not a number. `--temperatures 1:1e400:1` says it is not FROM:TO:STEP. Yet each field is a well-formed number; it is only too large. Numbers too small for a double, like 1e-400, are also refused instead of being read as 0 or the nearest subnormal.

The error should name the offending field and say it is beyond the range of a double, in the context of its option. Tiny values should read as a C reader would read them.

Every numeric field in these options goes through FiniteNumber. It calls std::from_chars and returns nothing if the text is empty, if from_chars reports any error, if the text is not wholly consumed, or if the value is not finite. result_out_of_range is just another error there. So a huge literal like 1e400, or -1e400, falls into the same path as "abc". The caller then reports its generic shape message. ParseFactor says "is not a degeneracy factor (a number above 0)". ParseSpecies says the depth or concentration "is not a number". ParseTemperatures says "is not FROM:TO:STEP". None of these tells the user what is actually wrong.

The same error code also covers underflow. A field like 1e-400 is rejected outright, although strtod would quietly give 0 or a subnormal. That is the ordinary, expected reading.

I want to keep from_chars as the judge of syntax. It is strict, locale-independent and makes me check that the whole field was used, which strtod is not. On result_out_of_range, though, from_chars leaves the value untouched. So when it reports that code, and only after it has accepted the full text, I will re-read the field with strtod to learn which way it went. If strtod gives an infinity, the field is beyond double range. Otherwise it underflowed, and I keep strtod's 0 or subnormal as an ordinary number. Anything else stays "not a number": other from_chars errors, leftover characters, and spelled-out "inf" or "nan", which from_chars parses successfully but which are not finite.

I will put this in a reader returning a kind and a value, and keep FiniteNumber as a thin wrapper over it. That way other callers keep their optional<double> interface and simply gain the underflow reading. I should still check that no caller relies on 1e-400 being refused.

For the message, I would rather not thread the new kind through every caller's branching. Instead, a small check runs before the existing FiniteNumber call and throws if the field is beyond range. It takes a prefix, so each option phrases it in its own context:
- For a factor, the option name: "--gd: '1e400' is beyond the range of a double".
- For a species, the existing "is not MEV:CONC[:G]" text plus "the depth", "the concentration" or "the degeneracy factor". The third field is checked before ParseFactor runs, so the species-level wording wins over ParseFactor's plainer one.
- For temperatures, I hoist the FROM:TO:STEP message into a local so both the shape error and the range error reuse it.

I only apply the range check when there are exactly three parts. A field with the wrong number of parts should still get the shape message first. The depth and concentration are checked before either is parsed, so a depth beyond range is reported ahead of a concentration beyond range.

Edge cases to keep in mind. Negative overflow must be caught too, since strtod gives -inf there and isinf covers both signs. Values like 1e308 are finite and pass through as numbers, so the later model checks, such as the band gap closing, still produce their own messages. Small temperatures such as 1e-300 parse fine and reach the physics checks as well.

Tests should pin the exact stderr for overflowing fields in --temperatures, --donor (concentration), --acceptor (negative depth) and --gd, with exit status 1 and empty stdout. They should also include neighbouring huge-but-finite and tiny temperature cases, to show those still go through to the model's own refusals rather than being caught as range errors.